Changing a record's attribute bits or getting a child category by title in the library tree only reports back a number. Zero can mean the record was missing, the write failed, or, for attributes, that the new value really is 0. For the child category, a zero does not say whether the look-up could not be read or the insert failed. Callers need these two edits to report what happened the way the other tree edits already do: records written, whether the edit was interrupted, and why. The existing number-returning calls should keep working unchanged.

In libraryTreeEditor, changeAttr computes attr & mask for a negative mask or attr | mask otherwise. It stores that value and returns it. It returns 0 when seekID misses, and on a dao::Error it records the description in m_lastError, cancels the pending edit and also returns 0. changeToSubPath returns the found id, or 0 with m_lastError set when findPidPathResult fails, or whatever insertPathBT gives. Neighbours such as changeReaded, changeBT and changeGS already return writeOutcome. These two are the odd ones out, and their single qint32 mixes up cases: clearing every bit legitimately stores 0, which looks exactly like a missing id.

I am giving both functions a writeOutcome return and moving the value into an out-parameter, which is reset to 0 on entry. For changeAttr, a missing id is complete with 0 records, a successful write is 1 record, and an error cancels the pending edit and then goes through m_lib.failedWrite, probably the shared way of recording the error and marking the outcome interrupted. For changeToSubPath, a failed look-up is interrupted with its reason and nothing is made, because the category may already exist. An existing category is complete with 0 records and its id. A new one goes through insertPathBTOutcome so the insert's own outcome comes back. The header comments need to describe this.

The ctreebook wrappers changeAttr and changeToSubPath keep their qint32 signatures by reading the out-parameter. New Outcome variants expose the richer result. Tests should check several cases. A mask that clears all bits gives stored 0 with 1 record. A missing id gives 0 records, not interrupted. An existing child gives 0 records and the right subId. A failed look-up is interrupted, carries its reason and creates nothing. The old wrappers should return the same numbers as before.